On the first start, or whenever the stored options cannot be read, the information box about falling back to defaults appears before the main window is painted. It stands alone on an empty screen. It should appear over the drawn main window instead, so the user sees what it refers to.

Shell::Create hands the main window two first-show hooks. The first calls option_->LoadOptions(). When the option file is unusable, or when it has to be rewritten with defaults, LoadOptions calls Dialogs().Ask(BoxKind::Information, …) directly. That happens during the main window's first show, before anything is painted, so the modal box blocks on a bare screen. The fix is to leave LoadOptions' behaviour alone for every other caller and let it take an optional notice callback that gets the text instead of showing it. Start-up passes a callback that queues the box through main_->RunWhenPainted. I prefer this to deferring the whole load, because ApplyOptions runs in the second hook and still needs the values loaded at once.

Both notice paths need to route through the callback: the unreadable-file case and the rewrite-with-defaults case. When no callback is given, the box should still show immediately. The capture should be the text by value, since it outlives the call. A test should check three things. With a callback, LoadOptions shows no box itself and passes the FailedLoad text. Without one, it behaves as before. At start-up the box appears only after the first paint.